In the PNG error-message test, the case that checks the French message for invalid image type parameters during creation is labelled "spec". That label does not say what is being tested. It should describe the failure scenario clearly, so that when the case fails the report makes sense on its own.

The PngMessages test EveryErrorCarriesItsFixedText walks a table of cases. Each case is a label, a lambda that triggers an error, and the expected French message. One case calls TPngImage::CreateBlank(2, 4, 1, 1) and expects the text about being unable to create the PNG format because incorrect image type parameters were supplied. Its label is just "spec". That is vague, and when that case fails the output gives no hint of what went wrong. The neighbouring labels, such as "new size" and "critical exists", name the situation that triggers the error.

I'll rename the label to "creation parameters", which matches what the expected message talks about. The lambda and the expected text stay exactly as they are, so the test's behaviour doesn't change. Only the diagnostic name changes. The label probably only shows up in failure output, but I should check that nothing else in the test looks a case up by the string "spec".